Under sanitizer builds the GUI test helpers that pump the Qt event loop or wait for a condition time out too early, because everything runs several times slower. I want those waits to stretch by the factor given in TOVAMIX_TEST_TIME_SCALE, which only sanitizer runs set. Normal runs must keep their current timing.

Today `pump(ms)` spins `processEvents` in 20 ms slices with 5 ms sleeps until a fixed deadline of `ms` passes. `waitFor(pred, timeout)` sets its deadline from the raw `timeout` and calls `pump(20)` between checks of `pred`. Neither allows for a sanitized binary needing several times longer to reach the same state. So `waitFor` gives up while the program is still correctly on its way, and `pump` does not give enough time for work to settle. The shared test support is gaining `timeScale()` and `scaled()`, so I route both deadlines through `scaled()`.

Once `pump` scales its own duration, `waitFor` can no longer call `pump(20)`. Each slice would stretch to 20 ms times the factor. That would check `pred` less often and could overrun the scaled deadline by a whole stretched slice. So `waitFor` runs the same `processEvents`-then-sleep step inline and re-checks `pred` every iteration.

The scale is clamped to at least 1, so an unset or bad variable leaves timing as it is now. The `EXPECT_NEAR` tolerances in the filter-graph tests scale along with these waits.

A test should pin two things. With the variable unset, `waitFor` still returns false after roughly the given timeout. With it set, the deadline grows by that factor.